The libjpeg error-exit callback in the JPEG encoder has a vague, event-style name that doesn't say which hook it fills. Because it has C linkage, the name is also a global symbol. It should get a clearer, more distinctive name, with encoding and error reporting working exactly as before.

Today `OnJpegError` is declared `extern "C"`. `EncodeJpeg` installs it as `err.pub.error_exit`. It casts `info->err` back to our `ErrorManager`, formats libjpeg's message into `err->message`, and `longjmp`s to `err.jump`. The `setjmp` branch then destroys the compressor and frees the output buffer. The behaviour is fine; the name is the problem. An unmangled global called `OnJpegError` could probably clash with a similarly named handler in another translation unit or library, and it doesn't say that it is the `error_exit` hook.

I could wrap it in an anonymous namespace or make it `static` instead. But keeping the C linkage libjpeg's callback slot expects and just renaming it to `GenJpegErrorExit` is the smallest move. The name mirrors the `error_exit` field and carries a distinctive prefix. The body stays as it is. The assignment in `EncodeJpeg` must follow, and I still need to grep for any other reference to the old name, such as a decoder or tests. A test should pin down that a normal encode still yields bytes, and that a forced libjpeg failure still returns through the `setjmp` path with the formatted message.